Data-driven tests across the suite spend several lines declaring each column one by one. Tables with a single column and a couple of rows take a column declaration plus one row call per case. This repetition buries what each table actually varies, and it invites drift between column names and types. The tables should read as compact declarations of columns and rows, with identical test behaviour.

Today each _data function declares its columns with a separate QTest::addColumn<T>("name") call for every column. The single-boolean tables, such as unanswered_data with trayClick and noPrinter_data with serviceRuns, then add a QTest::newRow per case. I plan to add a small shared test support header, support/DataTable.h, that the other test files also include. It will offer test::addColumns<Ts...>(names...), which declares several typed columns in one call, and test::addRows<T>(name, {{tag, value}, ...}) for one-column tables. I keep addColumns variadic over types with matching name arguments so the types and names stay in the same order. I use addRows only where a table has exactly one column, because multi-column rows like refusingQueue_data still read fine with QTest::newRow and streaming, and a generic tuple-row helper would cost more clarity than it saves. The column comments the old calls carried in other files, like "null for absent", move into a comment above the call.

The helpers must keep column order, types and row tags exactly as before, because the test functions fetch the columns with QFETCH by name and type. A tag passed as a string literal must reach newRow unchanged. The value type must convert from the braced initializer, for example const char* to QString. A quick check is that every converted test still lists the same data rows and passes unchanged.